Some of the test sources are not laid out the way the project's formatter would lay them out. Includes are out of order, and some long assertions with lambdas are wrapped by hand. Running the formatter over the tree therefore produces noise. The test files should match the formatter's output, so that formatting checks pass and real changes stay easy to review.

In the Win32 main-window slider test, the check that the position lands between 42 and 48 seconds passes a lambda to eventually(5s, ...). It is wrapped by hand: the lambda opens on the same line as the call, and the streamed failure message sits on the closing line. The formatter wants something different. The 5s argument stays on the first line, the lambda is broken out and indented under the argument column, and the "the position is" message goes on its own continuation line. This is layout only. The predicate, the bounds and the message text stay as they are.

The same pass touches the sibling test files. It sorts includes, wraps within(...) calls the same way and rewraps waitUntil(...) calls, spaces brace initialisers, and joins short one-line functions. I apply the formatter rather than hand-editing, so every file agrees with the configuration. Nothing new needs testing, since behaviour is unchanged. The existing tests should still build and pass, and a formatter check should report no differences afterwards.